Loading a friend-data document hands back an object that views the store's buffers and silently becomes invalid on the store's next load. Nothing stops a caller from keeping it, or a name taken from it, past that point, which would leave it reading reused memory. The store should hand out names only while they are valid, so this misuse cannot be written.

Today `FriendDataStore::load` returns a `FriendDocument` over the store's buffers. Callers such as `tallyAcrossFriends` and `runSequence` must call `forEachName` on it before anything else loads, and must drop it afterwards. `runSequence` wraps this in a scope for that reason. The rule lives only in a comment, and the document type is public, so it can be stored, copied or held across a second load. I want the store to own the whole walk instead: a store method takes the user, the `DocumentOwner`, the direction and a callback, and returns `Result<void>`. Each name is valid only during its own call. `FriendDocument` goes away, and its `firstLine` and the subject-refusal check become helpers over the raw text and CRLF flag. The friend call site now passes `DocumentOwner::kFriend` explicitly.

The contract needs care. A refused subject, or a failed download, read or cache-file write, must fail before any name is taken, so callers never see a partial list. The callback must copy what it keeps and must not load from the same store. The tally comment does not say that `tally.add` copies, and I should confirm that it does. Tests should pin three things: a refused document yields no names, whether downloaded or read back; every name stays within its `readable_end`; and each load gives only its own document's names.